The reference curves in the series chart have long legend names, like "1,39·n·log₂n (Mittel von Quicksort)". With the legend beside the plot, these names take up so much width that the plot gets squeezed. The legend entries should show only the formula, so the plot keeps its room.

ReferenceCurves() builds a static array of four curves. Each one pairs a German label with a function: NLog2N, QuicksortMean, EveryPair and Log2Factorial. Three of the labels add a parenthetical explanation to the formula: "Mittel von Quicksort", "jedes Paar" and "Untergrenze". The chart legend is moving from the bottom to the right side of the plot. There, the legend's width comes from its longest entry, so these explanations would take horizontal space from the plot, probably even with the new minimum chart width. I will shorten the labels to the bare formulas and leave the functions and their order unchanged.

An alternative is to wrap or elide the legend text. That costs more and reads worse than simply dropping the gloss. The explanations may be worth keeping somewhere else, such as a tooltip, but that is separate work. The series names also work as lookup keys: the window test finds each curve with LineNamed. So the test's list of expected names has to change to the four short strings, and it should keep checking that all four curves still exist under exactly those names.